When I stop a spreadsheet save in the preview window, nothing tells me it is stopping. The progress bar keeps moving while the workbook finishes compressing, and afterwards the status line can still show stale save text. I'd like stopping to say right away that the file is being left untouched, keep the progress from advancing, and then return the status to the normal counts.

Right now stopSaving just calls stop() on exporting_ and returns. The saveTimer_ handler keeps pushing exporting_->percent() into SaveProgress on every tick, so after a stop the bar keeps climbing while the workbook compression winds down, which looks as if the save were still going to finish. In finishSave, a stopped save falls through without touching StatusText, because the only non-saved branch is the error dialog guarded by !stopped. The user gets no acknowledgement either way.

I'll have the timer skip updating while exporting_->stopped() is true, so the bar freezes where it was rather than implying progress toward a write. stopSaving gets an early return when nothing is exporting, and otherwise sets StatusText to a message naming savingFile_ and saying the file is left as it was, because compression may take a moment to give up. In finishSave the stopped case becomes its own branch that resets StatusText to counts_, which clears the stopping message. The error dialog then shows only for real failures. A test should check that stopping never raises the dialog, that the status shows the stopping text and later counts_, and that SaveProgress does not change after stop.